Every log write that has to drop old records pays a second sync, and with a full log that happens on nearly every write. Dropping should free room beyond the new record so later writes fit without dropping. The fuzz target should check the plan the writer actually uses.

The fuzz target builds a record and asks PlanWrite for a plan. It checks that position and start stay at or above kHeaderSize, and for a sound log it carries the plan out on a copy. The writer is about to plan through PlanWriteAhead instead. That function drops records until a sixteenth of maxSize is free beyond the record. It falls back to the exact plan when dropping ahead would reset the log, would move the record or wrap mark, or would push the length past UINT32_MAX. So the fuzzer should plan with PlanWriteAhead, so that the simulated write follows the same path as WriteRecord.

The promise to pin down is that dropping ahead changes only start. I will also run plain PlanWrite on the same input and abort if it fails, or if its position, wrapMarkAt or reset differ from the ahead plan. The existing header-size checks and the sound-log replay then cover the larger drops too.